The new data-import form (Settings module, "数据导入") has to read .xlsx workbooks, and the reader currently relies on QuaZip just to get at the zip package. I want that extra library dependency gone and the package opened directly through minizip, with no change in behaviour for well-formed files. Two things should improve. Parts whose names differ only in letter case from what the workbook's relations say should still be found, as spreadsheet programs find them. A part that fails its checksum should be reported with the existing "file is corrupt or not .xlsx" error instead of being accepted.

Today Package wraps a QuaZip opened in mdUnzip mode. Has and Parse both go through setCurrentFile with its default name matching. Parse then opens a QuaZipFile on the archive and hands it to a QXmlStreamReader, so each part inflates as the reader pulls from it. Any failure to open the archive, find or open a part, or parse its XML becomes an ImportError with the Unreadable message. QuaZip is a thin layer over minizip's unzip API, and that layer is all the reader uses, so I can talk to unzip.h directly.

QXmlStreamReader needs a QIODevice to stream from. So I'll write a small read-only device over the zip's current file. Its readData calls unzReadCurrentFile, and because that takes an unsigned length, I cap each request at 1 << 20 bytes and map a negative return to -1. size() reports the part's uncompressed size, which I take from unzGetCurrentFileInfo64. Package opens the archive with unzOpen64 on QFile::encodeName(path), so it owns a raw handle. It now needs a destructor calling unzClose, and I'll delete copying so that handle can't be closed twice. Whether encodeName gives a name fopen accepts for non-ASCII paths on Windows still needs a look.

For lookup I pass 2 as the case-sensitivity argument to unzLocateFile, which makes the comparison case-insensitive on every platform, and Parse reuses Has. After the reader finishes, I call unzCloseCurrentFile and treat a non-OK result like an XML error. That is how a CRC mismatch surfaces once a part has been read to the end. If read stops early, no checksum is compared, which is fine. If read throws, the part stays open until the destructor's unzClose, which in minizip probably closes any open current file as well; I'll confirm that. The build has to link minizip instead of QuaZip, and the header comment that names QuaZip should say minizip.

Tests should pin down several cases. A workbook whose part names differ in case from its relations must still import. A file that is not a zip must throw the Unreadable message with the path. An archive whose compressed part is damaged must also throw rather than returning partial cells. The existing import tests for shared strings, inline strings and numbers should pass unchanged. The form catalog and navigation tests already expect the import form, with 64 forms in the creation order and 8 rows under module 9.